Running clang-format over the project reflows the hand-aligned table in GetDotIndex. Its step-range comments and column layout get scrambled, so the mapping from tapping step to dot becomes hard to check by eye. The table should keep its layout under automatic formatting.

GetDotIndex looks up a 26-entry constexpr array, kDots, indexed by step. Steps within bounds get their entry, and anything outside 0..stpFinish gets 0. The array is laid out in rows, with trailing comments naming the step ranges (0..4, 7..15, 16..22, 23..25), and the shared dots for repeated points line up in columns. clang-format knows nothing of that grouping. It repacks braced initializer lists to the column limit, and then the comments no longer sit beside the values they describe. I could restructure the array so the formatter leaves it alone, but that adds noise for no gain.

The simplest fix is to wrap just the array declaration in clang-format off/on markers. The dot lookup below stays formatted as usual. I'm doing the same for the sequence strings and the control table in the other files, though the control-table exemption also covers the Spec class ahead of the table. Behaviour doesn't change. The real check is that a formatter run leaves this block untouched.